The order of the sentence stages for each translation direction is hard-coded in TranslateSentence as two if/else branches, and it is also repeated in header comments. The order should be defined once, as a table in the sentence loop, so each stage can be seen, checked and reordered in one place. Headers should then describe only what they declare.

Today TranslateSentence runs the stages itself when WordCount > 1. For English-to-Dutch it calls EnglishHomographPass, EnglishVerbGroupPass, NegatedAuxiliaryPass and DutchFixupPass. For Dutch-to-English it calls DutchTransferPass, EnglishFixupPass and EnglishWordOrderPass. Argument-less PassCheckpoint() calls are scattered between them. This English-to-Dutch header declares those four passes, and its comment spells out their order, as the stage entry-points header does. The order therefore lives in several places. I am moving the order into the stage table in sentence_pipeline.cpp, which RunSentenceStages walks. The Dutch transfer driver's replaceable function pointers for the whole-sentence passes and the negation pass also become entries in that table, rather than staying inside DutchTransferPass.

This header keeps only AnalyzeEnglishWord, and its comment points to the stage table. The four pass declarations probably move to whatever header the pipeline includes, so every caller of them still needs a check. Tests should pin down the exact order of stages for each direction. They should also check that sentences of one word still skip every stage but are still written.